Today the reminder monitor stops paging a user whenever the system clock is set back: the paging pass requires the time to be later than that user's last paging check. It also pages a reminder again when a restart or rescan collects it a second time. Paging should continue through a clock change, with a single logged note saying the clock went back. Pages already sent should not go out again. Each scan and page should be reported so a status view can show it.

Right now CRemList::PageReminders stops unless now is later than user->LastPageCheck. After the clock is set back, every user stays silent until the clock catches up again. The real purpose of that check is to page at most once per second, so I relax it to stop only when now equals LastPageCheck. The user list still has to report the jump. I keep a CTime m_latestPagingTime in CUserList, holding the time the previous paging read and zero before the first. When the freshly read time is earlier, ProcessReminders writes one event for the pass, however many users see the jump, and then pages as usual.

Repeat pages need a memory that outlives a rescan, so CUserList carries a non-owned CSentPages pointer. Null means nothing is remembered and everything pages again. It also carries a non-owned IPassListener for scan and page notifications. The header needs forward declarations for both. Tests should pin three things: a single clock-back event per pass, paging continuing after the clock goes back, and a recorded page being removed as already sent instead of sent again.